When several recordings of one pass are opened together, two cases have no coverage: one file is not audio, and the user cancels. If the earliest file is junk, the window should name it with the decoder's reason ("could not be read as audio"). It should still give each of the two good recordings a row of its own, the first named after its file, and count each frame as heard by one "of 2". Pressing Escape during decoding should stop every recording, both the one running and those still waiting. The progress bar should then read "Cancelled", and the message should say what was cancelled and what was not decoded.

Today the window treats the first entry in `stations` as the one that owns the main `picture`. `waterfalls()` and `clearStations()` both start counting at index 1 on that assumption. That holds only when the earliest recording decodes. If the earliest file is not audio, the station that ends up holding the main waterfall need not be at index 0. The row list can then be wrong: the main picture counted twice or a station row left out. `clearStations()` could even delete the main picture. The end-of-decoding check also ignores `info.problem` and `result.missing`, so a file that cannot be opened might not mark the message as a failure.

I don't want to keep relying on position. Instead I compare each station's picture with `picture` directly. `waterfalls()` then returns the main one first and every other distinct row after it, and `clearStations()` deletes only rows that are not the main one. `addStationRow` takes the station it is for. Rows move as others come and go, so each scale now follows its waterfall through `scaleChanged` and `alignScales` rather than a stacked layout. Only the last row shows the time scale, and `clearStations()` turns the main one's time scale back on. The failure test widens to the reading problem and to missing frames.

The first test writes a file named like a SatNOGS recording at 10:02:00, earlier than the real ones, filled with plain text. It opens it between the two recordings that have no start in the file. It checks that the message names that file and contains "could not be read as audio". It checks that exactly two waterfalls remain and that the first is named "Waterfall of satnogs_2_2026-12-11T10-02-12.wav". Every row of the frame table's heard-by column should end in " of 2", which proves the junk file is not counted as a station.

The second test covers cancelling. I need recordings long enough that Escape lands while decoding is still under way. Three copies of 300 seconds of seeded Gaussian noise do that, written once and copied so the work stays cheap. The test waits until the progress bar's value is above zero, then sends Escape to the frame table. It then waits for `decoding()` to turn false. If only the running file stopped, the queued ones would start and the window would stay busy. So this pins down that the files not yet begun are dropped too.

After cancelling, the progress bar's format must be "Cancelled". The message must contain "cancelled after" and "was not decoded", so the user learns that some recordings never ran. `showStations` already passes `failed && !cancelled` to `tell`, so a cancel is not reported as an error. Both tests run through `waitForDecoding`, and the new code needs `QProgressBar` and `<random>` included.